The reply parser trusts every number it reads from the matrix. A reply can name an input or output far outside any real device, such as 161, a negative number, the lowest int, or a route list with hundreds of outputs, and nothing stops that value from reaching the port records. Such lines should leave the routes untouched and log a single warning per line. Ports up to 160, the largest model, must still work, and a long route list should apply only the outputs that fit. A burst of "Open." reports should also no longer cause one status query per report.

Today the parser reads the reply forms (arrow lines like "AV: 3->5", "N Closed.", "N To All." and route lists like "3V5,6") and passes the numbers to PortRecords. As far as the tests go, it only ever sees sane ports. Nothing checks what happens when the matrix, or something pretending to be it, sends "A: -2147483648->5", "161 Closed." or "3V5,129998,6". The records side is being limited to 160 ports as well. I want the parser's own behaviour pinned down: out-of-range values must not reach the records and must not emit routesChanged.

I will add a data-driven test, numbersBeyondTheModel. Each row gives the starting routes, one line, the routes expected afterwards and the expected number of routesChanged signals. Every row also expects a warning matching "beyond the largest model", so the parser has to say something rather than drop the line silently. The rows cover the lowest int on either side of an arrow, a negative input, output 161, "161 Closed.", "161 To All." and a route list from input 161. They also cover a route list where one output is out of range: there the in-range outputs 5 and 6 are still set, giving "4:2,5:2" and two refreshes, so one bad number does not throw away the whole line. The last row is a list of 320 outputs from input 1. Only the first 160 become routes, and there are exactly 160 refreshes, which shows the loop stops at the model size and does not go on growing the map.

The upper edge has to be exact, so lineForms gets a row "AV: 160->160" that must produce "159:159" with one refresh. The text uses 1-based numbers and the records use 0-based ports. An off-by-one check in either direction would show up between this row and the "output 161" row.

Seeding routes is the same three-line loop here and in the PortRecords test. I am moving it into a seedRoutes template next to parseRoutes, so both tests, and any model with setRoute(output, input), share it.

The parser is also going to merge bursts of "Open." reports so that the status is asked for once, not once per line. Because of that, it may signal ioStatusRefreshWanted, a deferred request, in place of ioStatusQueryNeeded. lineForms should not care which one is used, only that the number of status requests still matches. So I spy on both and compare their sum. The timing of the merge belongs in the device-level test with the simulator, not in this parser test.